Every page command ends the same way: write the generated page into the chosen folder only when the program runs from a fixed disk, then send the browser to the page in BaseDir. That tail is repeated in each command. It should be one shared step so commands cannot drift apart.

Today the header offers WritePageFile and PageTarget. PageTarget resolves the page's file in `folder`, or in BaseDir when the folder is blank, and WritePageFile writes it. The fixed-disk check and the choice of which path to open in the browser probably sit in each command. I want one function that takes the Disk, BaseDir, the folder and the GeneratedPage. It writes through PageTarget only when IsOnFixedDisk is true, and it always returns BaseDir / pageFile. It does not return the written target. Write failures still surface as IoError from WritePageFile.

To keep the header light, I forward-declare lrv::Disk and include the platform header only in the implementation. The commands that carry the old sequence still need a look so they call this. A test with FakeDisk should pin three things. A non-fixed disk writes nothing but still returns the BaseDir path. A fixed disk writes the page with CRLF. A non-blank folder writes there, and the returned path is still in BaseDir.